The main window's tests leave several everyday behaviours unchecked. Ctrl+Z should step back through every change to the file list, one at a time, to the empty list. Redo should work with both Ctrl+Shift+Z and Ctrl+Y. Each step should bring back the selected rows and the current row along with the rows. Folders, options and window size should survive a restart. A settings file with one bad value should reset only that value, and the user should be told which one it was and where the file is. These behaviours need to be pinned down so they do not quietly break.

The main-window test file today covers where a user trips over messages and dialogs: a missing file, no browser, statuses that stand out, and the About box from the keyboard. It says nothing about undo, settings, or small screens, and the header comment should name those too. I am writing tests against the window's actions and the settings store, and I will check what the window does now as each one runs.

For undo, I don't want a handful of separate cases that each test one command. I want a single run that applies a realistic sequence. It adds four files, selects row 3 and moves it up three times, selects rows 1 and 2 and deletes them, clears the selection and adds one more file, then clears the list after answering Yes. Before and after each command I record a compact State: the file names, the selected row numbers and the current row. I assert that every command changes that state. That matters, because a command that changes nothing would make the undo check pass emptily. Then I press Ctrl+Z from the keyboard after Activate(), once per change, and expect each step to match the matching "before" snapshot. Redo walks forward, alternating Ctrl+Shift+Z and Ctrl+Y, and each step must match the "after" snapshot. The same test also fixes the shortcut lists, and checks that Undo is disabled at the start and again at the bottom of the stack.

The edge case I care most about is a new change after an undo. It must drop the redo branch, so Redo ends disabled. I also deliberately keep a clear of the whole list, confirmed through the Yes answer, as an undoable step. Losing every row to one click is exactly where users reach for Ctrl+Z.

For settings, one test changes things through the real actions. It adds a file through the file dialog so the last open folder is set, unticks miRecalcTimecodes, moves and resizes the window, and closes it. A fresh window from MakeWindow() must show the same folder, an empty last save folder, the unticked option and the same geometry. The file list must not come back: Count() is 0.

The second settings test writes a damaged store directly. RecalcTimecodes is 0, Width is the string "wide" and Height is 400. The expected behaviour is that only Width falls back, to TfrmMain::DesignWidth, while Height and the option load as stored. Exactly one message appears. Its text starts with the line about settings being set back to their defaults, names "Invalid data type for 'Width'", and ends with the settings file's path so the user can find it. An all-or-nothing reset would be simpler, but it would throw away good values because of one bad one. After close, the store must hold Width as DesignWidth and keep RecalcTimecodes at 0. That way the repaired file stops raising the message, and the values the user chose are not rewritten.

Alongside this, another test now expects the refusal to read "can be joined only without sound" rather than "audio". So I still need a look at the join wording wherever it is produced. The ui/JoinFlow.h include is probably for join-related checks further down this file. Whatever behaviour in the window or settings code fails these tests is the part I then need to change.